When the big answer panel is open and the user presses a shortcut chord such as Ctrl+W, the panel closes on the modifier alone, so the rest of the chord reaches the document and acts on it. Ctrl+W can close the document. A chord should only dismiss the panel and do nothing else.

Right now NBBigAnswerWindow::keyPressEvent accepts every key press and emits windowWantsToClose at once. In a chord the modifier comes first. The panel closes on Ctrl, focus goes back, and the W that follows lands in the document as Ctrl+W. The comment says "any key closes the panel and does nothing else", and chords break that promise. The fix I want is to accept modifier presses (Shift, Control, Alt, AltGr, Meta, both Super keys, and CapsLock) without closing, and close on the first non-modifier key. That key is then consumed by the panel. I could close on key release instead, but that still leaves the window open while the next key is already routed. Ignoring modifiers keeps the simple "any key" model.

Alongside this, Escape in the text view should close floating windows before it completes a word. First the token editor: if it is visible, save it. Otherwise ask the delegate, through a new tvcCloseFloatingWindow, to close the answer palette if it is visible. Tests should pin that Ctrl+W over the panel closes only the panel, that a lone Shift leaves it open, and that Escape closes the palette rather than completing.